When buying an animal, the purchase dialog only offers "small, medium, large" with no hint of what each choice weighs or costs, so the player picks blind and learns the price only after it is booked. Each weight class should show roughly what the animal weighs and the range of prices the purchase can actually book at today's buying price, in euros for large animals and with cents where they matter. The figures must match what the purchase can really produce. Opening the dialog, or cancelling it, must not disturb the game's random sequence, so later outcomes stay reproducible.

Today `KVButtonClick` opens `TierKaufForm` modally and reads back `gewichtsklasse`. Only then does it work out the animal's weight, inline, as `streuung(Round(ausgewachsen / (4 - k)), 277)`, and the price, also inline, as the buying price scaled by weight over `ausgewachsen`. The dialog knows nothing about the herd that opened it. The weight formula and its spread of 277 per mille exist only inside that click handler, so nothing else could show a range without copying them.

I want one source for both the dialog and the purchase. I will pull the class's base weight and the spread into a shared helper and constant. I will also move the weight-to-price step into `tierPreis`, which the purchase and a new read-only offer for a class both use. That offer gives the base weight, the lightest and heaviest weight the draw can give, and the price of each. The ends of the range come from evaluating the spread at the smallest and largest random value. I probably need `streuungBei` with an explicit random value, and a largest-random constant next to `streuung`; I still have to check how `streuung` maps `Random()`. I reject two other approaches. Recomputing an approximate range in the dialog with its own arithmetic would drift from the real draw. Drawing ahead of time and keeping the result would consume random numbers even when the player cancels, which breaks reproducibility. The handler points `TierKaufForm->herde` at itself for the modal call and clears it afterwards, so the labels can ask the right herd.

There are some edge cases. A class outside 1..3, or a herd with `ausgewachsen <= 0`, gets an empty offer. Prices stay 64-bit because the price list can be edited beyond the usual values. The labels round outwards, so the shown span always contains the booked price. A cow's 391,53 to 517,31 reads "391–518 EUR", while a hen's cheap prices keep their cents. Probably the buy button's tooltip can also show today's price for a full-grown animal.

In the herd test I will generalise `seedVorMitte` into `seedVor(naechster)`. It returns the seed whose next LCG state (`seed * 134775813 + 1`) is the given value, using the Newton-iterated inverse of the multiplier, and `seedVorMitte` becomes `seedVor(0x80000000u)`. With the next state set to 0 and then to 0xFFFFFFFF, a purchase must hit the extreme draws.

The test walks the three classes. For each one it checks that asking for the offer leaves `randSeed` unchanged and that lightest < base < heaviest. It then sets the seed for each extreme, buys, and checks that the stored weight equals `leichtest` or `schwerst` exactly and that the money taken equals `preisVon` or `preisBis`. Finally it pins the label texts at the first prices: "etwa 237 kg" and "391–518 EUR" for a cow, "etwa 1,3 kg" and "1,50–2,05 EUR" for a hen. It resets `herde` to null afterwards.